Every passing test in both XML reports builds its record by joining small temporary strings, and the name escaping makes one of them. Only the whitespace-escaping UTF-8 form can write into a buffer the caller already owns. A large suite with many passing tests spends allocations on each record for nothing. Records should be built in one buffer, with the report text unchanged.

Today EscapeLatin1 and EscapeUtf8 only return a new string. Each one runs Transcode with a lambda that writes one character: an entity if EntityFor gives one, otherwise a Latin-1 byte or a "&#N;" reference, or a UTF-8 sequence. PassedTestRecord in the Latin-1 report and TestCaseStart in the UTF-8 report join that returned string into the record, and FormatSeconds adds another temporary. Only AppendEscapedUtf8Whitespace already writes into a caller's string. I'm giving EscapeLatin1 and EscapeUtf8 the same Append form. I'll move each lambda into a named per-character function, AppendLatin1 and AppendUtf8, so the returning form (Transcode) and the appending form (TranscodeInto) share one encoder and can't drift apart.

The header comment about appending moves from the whitespace function up to the file description, since it now covers all three. The record builders change to reserve once and append. The UTF-8 report gets an AppendTestCaseStart that uses AppendSeconds, and it reserves for the literals plus a time under a day. A time of a day or more should probably still come out right, just with an extra reallocation. Tests should check that the Append forms produce exactly what Escape returns, appended after existing content, for entities, non-Latin-1 characters and invalid bytes.